The failure report is tested for output failures but not for input failures. A program whose standard input is closed, is a directory, or is an empty non-blocking pipe should fail with exit code 217 and an unhandled-exception report whose message names the cause. Today nothing checks this, so a wrong mapping from errno to these messages could go unnoticed.

The test harness can only feed standard input through a pipe, so a program run under it never sees a bad input descriptor. Meanwhile the errno to Windows error mapping sits privately inside the POSIX standard handles code. I want it in a shared header (error_number.h, as posix::windows_error) so other POSIX code can use it, and record_errno keeps calling it. Then the harness needs an input-source choice, defaulting to the pipe, that can close descriptor 0, open "/" read-only onto it, or leave an empty non-blocking pipe. For that last one, the writer end has to stay open until waitpid returns. Closing it early would turn the read into end-of-file instead of EAGAIN. Every non-pipe source closes the writer right away, even when input text is given.

The test runs tolvaric with each source and pins exit code 217 and the exact report after the "Enter n in [2...2000] :" prompt. EBADF should give "Invalid file handle" and EISDIR "Access denied". EAGAIN maps to kNoData, which has no named message, so the report should read "Unknown Run-Time error : 232". These are POSIX descriptor failures, so the test is skipped when TRANSCRIPT_LAUNCHER is set.